The pull link's receive path needs end-to-end coverage for messages of several classes arriving interleaved. Each must be built as exactly its own class, even when its Message part does not sit where a plain message has it. Its strings must come through whole and in order at every length around the short-read size and beyond. A registered class id that is not a message must be refused and counted every time it arrives, not only the first time. The receive path is getting faster, and these are the places where its shortcuts tend to go wrong silently.

As I understand the pull link, it reads each frame's class id, makes an instance through the class registry, treats it as a Message, decodes the fields, and hands the result to the port. Its stats count what arrived, what had an unknown class and what could not be decoded. The existing tests, such as the one with Parting, send one class at a time. Nothing checks what happens when classes alternate, or when the object's Message subobject is not at the start of the object.

That gap matters now because the receive path is probably starting to remember things per class across frames. The registry's new version counter, which moves on every registration and withdrawal, points that way. Short strings also seem to be read through a stack buffer, and batches are handed over to the port together. Each of these can break quietly. A remembered class can leak into the next frame. A pointer adjustment from Unknown to Message that is computed once can be reused for a class whose layout differs. A refusal that has been remembered can stop being counted. A string whose length lands right on a buffer size can come back cut or padded.

I'll test this from outside, through a raw zmq PUSH socket connected to the link's bound endpoint, rather than poking at a cache inside the link. What users rely on is the observable outcome. For layout I'm adding Badged, which inherits first from Badge (a virtual Unknown with a 64-bit marker and 40 bytes of padding) and then from Message. Its Message part therefore lies at a different offset from its Unknown part than in Every or Other. The handler is registered by Badged's class id and receives a Message pointer. It checks dynamic_cast, an exact typeid match, and that the badge marker still holds its value, so a wrongly adjusted or wrongly typed object gets caught.

For strings, badgedLength picks a length from 0, 1, 255, 256, 257 and 5000 by n modulo 6. The text puts a 0xE9 character at every third position so that multi-byte UTF-8 is involved, and the std::string bytes field gets the same length. The handler rebuilds the expected message with makeBadged and compares the text, the bytes and the text length. Each round sends a Badged. It sends an Every unless n % 3 is 1, a frame carrying MemoryStream's class id when n % 4 is 0, an Other every time, and a second Badged when n is even. Mixing runs with single frames means each class follows one of the others. MemoryStream is registered but is not a message, so it exercises the refusal repeatedly.

I need to include typeinfo and MemoryStream's header. The test relies on the existing helpers frame, messageFrame, nettest::makeEvery, nettest::isEvery, nettest::Other, Served and waitFor, so I should check that their signatures still fit.

Over 300 rounds, the test pins down the following. The arrived list equals the expected list exactly, in order. No handler saw a wrong object, and a failure reports the first offender. received equals the expected count, unknownClass equals kRounds / 4, and undecodable is zero. Because the stats may trail the handlers, I also wait until unknownClass reaches kRounds / 4 before comparing. Finally the socket closes with zero linger, so tearing down the context cannot hang.